Drawing long lines is slower than it needs to be. The per-pixel loop in ForEachLinePixel does a full 64-bit division for every pixel just to round the minor coordinate. It should produce exactly the same pixels as today, including the tie-breaking toward the lower pixel and correct handling of negative coordinates, while doing only cheap additions and comparisons inside the loop.

Right now ForEachLinePixel rebuilds, on every iteration, twice = 2 * (minorStart * steps + i * minor) - steps. It then takes the ceiling of twice / (2 * steps) through -FloorDiv(-twice, 2 * steps). That value is the nearest minor pixel with ties rounded down. The arithmetic is right, but it costs a multiply and a division per pixel, and twice only ever grows by the same amount, 2 * minor, from one pixel to the next. So I can compute the floor quotient and a non-negative remainder once before the loop. Inside the loop I add growth to the remainder and fix it up. The ceiling is then just the quotient, plus one when the remainder is non-zero.

The fix-up only needs a single step if |2 * minor| is at most the divisor 2 * steps. That holds when steps is the major-axis length, which is probably how it is computed above; I still need to check that. Under that bound, the remainder after adding growth stays within [-divisor, 2 * divisor). One subtraction or one addition brings it back into [0, divisor). I also need an explicit early return when steps is 0. Before, the loop simply did not run. Now the setup would call FloorDiv with a zero divisor before the loop is reached.

A test should compare the emitted pixels against the old closed-form formula across all octants, exact half-pixel ties, negative start coordinates, purely horizontal, vertical and diagonal lines, and the zero-length case.